On a device whose capability word (setting 19) has pixel and vertex shaders but no material programs (bit 0x200), the terrain's plain view mode falls back to compiled materials. Those compiled materials look underbuilt compared with the program materials. The near material carries only one or two texture coordinate sets, so the ground probably does not come out with the same layered, lit textures. The ground should look the same whichever kind of material the device gets: the layer textures shaded by the frame's light constants, plus the light map. Players on such hardware should see the same world.

Today, when the device lacks material programs, FinishNear builds a compiled material with four textures. That material has only one texture coordinate set in variant 0 and two in variant 1. The program materials instead lay three texture layers over the near vertices' coordinate sets, and in the larger variant they add the light map, all shaded by the frame's light constants. So the compiled fallback probably draws the ground with fewer layers, or with them mapped wrongly. The plain mode on such a device would then differ visibly from what a device with material programs draws.

I want the compiled material to use all four coordinate sets of the near vertices. Its texture stages should lay the three layers, and the light map after them in variant 1, so that a device without pixel shaders still draws the same ground. I could check that against hand-written expected pixels, but the program materials' formulas are already tested on the device in TrnTexShaderTest. The simplest reference is the same frame drawn by the program materials.

The screen test starts by asserting the device's word lacks 0x200 and has 0x800000, 0x8000 and 0x400000. It then draws the frame in texture mode 0 and checks that paths[kTrnPathFarShader] is still kTrnPathUntried, which confirms no program path ran. Next it sets the word to caps | 0x200 and calls TrnSetMaterialVariant(terrain, 1) so every chunk is textured again. It draws again, checks that the far shader path now reports kTrnPathWorks, and restores the word. The two frames are compared from a third of the way down to the bottom. Any channel differing by more than 3 counts as a mismatch, and I expect zero mismatches. A second check guards against both frames being equally wrong, such as a flat colour: more than 1000 pixels in the compiled frame must have the earth texture's hue. The material test should also pin the stage records, so that the textures come out as 0, 1, 2 for variant 0 and 0, 1, 2, 3 for variant 1, with four coordinate sets and no program flags.